The fuzz harness for report generation does not follow the project's new formatting style, and neither do many other sources. Lines run past the column limit and lambdas are wrapped in a way the formatter now rejects. The whole tree should pass a formatter check without hand fixes.

The harness in LLVMFuzzerTestOneInput splits its input at the first 0xFF byte into a template part and a keyed-data part. It writes both to files and calls nkp::report::GenerateReport with a fixed clock, swallowing RepoRTF_Error. The behaviour is fine. The trouble is layout. The ternary that sets keyed runs past the narrower column limit now in use. The GenerateReport call aligns its continuation under the opening parenthesis and puts the lambda on its own line, and the new style rejects both.

I am re-running the formatter over the tree instead of hand-editing single files, so the style stays the same everywhere. That means breaking before the assignment's "=" and opening the lambda on the same line as the argument before it, with its body on the next line. The braced initializer gets a space before it, as in ReportDateTime {…}. The declaration and definition of GenerateReport, constructor initializer lists and short one-line functions elsewhere change to match. Nothing about behaviour changes, so the existing tests and fuzz corpus should pass unchanged. The only new check worth adding is a formatter dry-run that fails on any difference.